Laying out a table reads every cell again through the full per-cell query on each layout, even when a cell was just measured in the same round. We want the table to reuse what its cells measured in the current round, so that large grids lay out faster. The visible result must not change. Edits made to a cell between layouts must still reach the columns and rows: hiding it, showing it again, resizing its content, limiting its size, or changing its stretch mode. A cell moved into another table must also still size that table, even after its old table is gone.

Today the table builds its line samples by calling SampleCell for each cell in its map. This is templated so the module's own cells avoid virtual calls, but it still goes back to each widget for visibility, measured size, size mode and stretch mode every round. The cell has just worked all of this out in LayoutPass1. My plan is for each module cell to write a compact record into an array the table owns, indexed like map_, at the end of its pass 1. The table then uses that record for a cell as a plain sample and sends everything else through the existing path.

The hard part is knowing whether a record is fresh. A per-cell dirty flag would need every setter to remember it. Instead I stamp each record with a counter that AppWidget advances at the start of every RunLayoutRound. The counter is shared across windows, so a stamp never repeats between two windows' rounds. A record whose stamp does not match the current round belongs to a cell that was not measured this round, and the table reads that cell again. Records are marked plain only when three things hold: neither axis uses MIN, MAX or MIN_MAX, neither stretch mode is PREFERRED, and the width and height survive the cast to float exactly. Any other cell keeps the full SampleCell treatment, so limits and preferred stretch behave as before.

Ownership is the risky edge. A cell holds a raw pointer into the table's array. That pointer has to be cleared in several places: when the cell's parent changes, when the table rebuilds its map, when it clears, and when it is destroyed. Relinking happens only after samples_ has been sized successfully. An allocation failure clears the map and reports out of memory. Because the new samples_ member needs CellSample, the header has to include CellWidgetImpl.h rather than forward-declare CellWidgetImpl. Separately, the padding storage is being reworked in the same pass: it is copied as a whole, and a side is written through Set. Reads now take copies instead of references, probably because the new storage no longer hands out references.

The tests need to pin both paths. The first builds a 2×2 table at 100 by 80. Hiding cell (0,1) should give 100 by 30. Showing it again while shrinking the wide content should give 60 by 80. A MAX limit of 15 should make the row 60 by 25. Switching to ENLARGE with MAXIMUM stretch should widen column 1 to 290. The second test moves a cell into a fresh table after destroying the old one, and expects 30 by 40.